The single-value text exports (integer and float sums, dates, date-times) each look up the calling thread's arena again when they print their result, even though the call has already looked it up at its start. The result should go into that same arena without a second lookup, and the output should not change.

Today `numberCall` gets the `ArenaState` from `beginCall()` and then runs a body that takes no arguments. In these exports the body calls `printInt` or `printFloatRoundtrip`. Those are probably built on `TextBuilder` and `arenaAllocate`, which read `tlsCall.arena` again. Two thread-local lookups for one short result is waste on a hot path. The fix is to let the body take the arena. `numberCall` can test `std::is_invocable_v<Body&, ArenaState&>` and pass the arena when the body accepts it, so bodies with no arguments still compile. I also want an overload of `arenaAllocate` that takes the arena, plus a small `printInArena` helper that allocates `maxBytes + 1` bytes and writes the terminating NUL.

Here in seq_reduce_sum_int and seq_reduce_sum_float I switch the lambdas to take `ArenaState&` and call the new arena overloads. The matching cur_* and dt_* exports change the same way. I keep the old overloads of `printInt`, `printFloatRoundtrip` and `arenaAllocate` with no arena for the other callers. The buffer limits are `kMaxIntText` and `kMaxRoundtripText`, so a test should check the extremes: INT64_MIN, the longest round-trip doubles, and NaN/inf. It should also check that the results are byte-identical to before and stay valid after the call returns.